The file-lookup benchmark times lookups only with the path upper-cased, which was the slow case under the old rule that ignored letter case. File-name lookup now prefers the name exactly as stored. Another spelling counts only when the file its stored name points to is gone, or is this same file. The benchmark therefore no longer measures the common path, which is a lookup by the name as stored. It should time both cases, the stored spelling and a different letter case, and report each one on its summary line. That way a slowdown in either path shows up.

Today the benchmark builds a catalogue, or uses a given file, and for each random song number times FindSongByNumber. It then takes RelativePathOf(song.FullPath), upper-cases it, prefixes kRoot, and times FindSongByFileName on that path. It fails if the found SongNum differs from the number it asked for. The last line reports by_file_ms, by_details_ms and by_number_ms.

Under the new lookup, the stored spelling is the exact-match path. A differently cased path falls into the other-case branch, which stats the stored file and the requested one and compares device and inode. The upper-cased lookup still finds the song, because in the generated catalogue the file the stored name points to is probably not there. That happens through the slower branch, so it needs its own measurement. I keep by_file_ms for the stored spelling so that the existing column means the ordinary lookup. I add by_file_case_ms for the upper-cased spelling.

I write the two timings as a loop over pointers to the byFile and byFileCase vectors, choosing the spelling by which vector is current. The found-song check then stays identical for both, and a wrong match in either case still exits with status 1. The median is printed the same way for the new vector, placed between by_file_ms and by_details_ms. I update the header comment describing the last line, and add a note on what the case variant means.

Anything that parses the output line will need a look, since a field is inserted in the middle. On a file system that ignores letter case, the upper-cased lookup should still match through the identity check. With a user-supplied FILE whose songs are missing on disk, the case lookup still matches through the file-gone rule.